Several toolbar popups do not open where the user expects. These are the Audio / MIDI menu, the tempo Tools popup, the Markers menu, the Pattern menu and the piano Tools menu. Each one is placed under its own toolbar button no matter how it was opened. When it is opened from the menu bar, a key, or while that button's panel is hidden, the menu appears at a stale or invisible control, far from anything the user touched. Each popup should open at the control that was clicked, or else at the pointer.

Right now the show functions take no context. showTempoTools always targets tempoToolsButton, showMarkerMenu targets the Markers button, and showPatternMenu targets the Pattern button. showAudioSettings picks its button, or the mouse while the start page shows. showPianoToolsMenu takes a bare atMouse flag. The main-menu command handler calls these same functions, so a menu-bar or key invocation is placed at a button. That button may be hidden and keep old bounds, as the tempo Tools button does when the tempo graph is off. The instrument and effect menus already avoid this by taking the component that opened them and using a popupAt helper, which probably falls back to the mouse for nullptr.

I'll do the same for these five. Each show function takes a juce::Component* opener and passes it to popupAt instead of hard-coding withTargetComponent. In this toolbar setup file, each button's onClick passes its own address: audioMidiButton, tempoToolsButton, markersButton and patternMenuButton. The main-menu command cases pass nullptr, and quantizePattern's old false becomes nullptr. The header comments need updating, and the piano Tools button's caller needs a look too. I prefer this over a bool or a visibility check. The caller knows what was touched, and a hidden-button check would still be wrong for key presses while the button shows.

The menus-window test should be generalised. A click on each button must place its menu at that button. Each command must place its menu at the pointer, both with its panel shown and with it hidden. The test should make the tempo graph visible so the tempo Tools button really shows.